A work area can rewrite its table only in physical record order, as PACK and similar passes do. There is no way to rewrite the file in the sequence of the controlling index, which a SORT needs. The records should come out in index order without any being lost when the index is damaged or leaves records out.

Today `rewrite` does everything in one loop. It reads records 1..total, applies the edit, batches the kept ones into chunks for the temporary file, then does the swap and rebuilds the orders. A SORT-style rewrite needs the same temp file, intent log, swap and order rebuild, but with a different source of records. I mean to split the work in two. `rewrite_from` takes a feed that pushes each record into a sink and handles the chunked writing, swap and rebuild. `rewrite` becomes one feed, built on the physical loop with its edit, stop and progress checks. `rewrite_ordered` is a second feed that walks go_top/skip over the controlling order. This is better than copying the loop, which would duplicate the delicate crash-safety path.

The ordered walk must not lose data. I track which records were seen and fail if one is handed out twice. Afterwards, any record not seen must be one that is hidden as deleted under SET DELETED. Otherwise I fail with a corruption error and change nothing, which covers a damaged index or an order with a FOR condition. A filter would hide records on purpose, so I refuse when one is set. Tests should pin down the new order, a partial index being refused, and the filter refusal. They probably need the shared save/restore data helpers.